The HD renderer's coprocessor hooks have one particular game's layout built into the console code. The two hooked ROM offsets, the reciprocal-table address, the screen-centre words, the polygon-record pointer and the record's field offsets are all fixed constants in the renderer. The console should know nothing about any single game. The port should supply that layout when it attaches, and until it does, no offset should count as a hook. Keeping the layout out of the console keeps the core game-agnostic. It also lets tests state the layout they rely on.

At present `vxg_hook` compares the offset against the fixed `HOOK_PROJECT` and `HOOK_POLYGON` constants. `hook_project` reads its reciprocal from ROM at 0xBAB8 plus the even depth, and takes the screen centre from RAM words 0x34 and 0x36. `hook_polygon` takes the record address from 0x5C, the colour from record+1, and point k's x and y from record+2+4k and record+4+4k. These are facts about one game, yet they sit in the renderer. The inline `vxg_is_hook` and `vxg_may_be_hook` tests in the header depend on them too.

I'll collect all of these values into one plain `HdGame` struct held as a global `hd_game`. Both hooks read from it, and so does the hook dispatch. I'm not passing the layout as a parameter, because `vxg_is_hook` runs before every coprocessor instruction while the hooks are active, so it must stay an inline comparison against a global. The record layout is described as a colour offset plus x and y offsets with a per-point stride. The loop then computes `at = rec + i * record_point_size` and adds `record_x` or `record_y`. With the old values of 1, 2, 4 and 4 that gives exactly the old addresses. The port's `port_attach` fills the struct from its own `VXG_*` constants.

The default state needs care. Before attach, the hook offsets are `HD_NO_HOOK`, which is 0xFFFFFFFF, so `vxg_is_hook` can never match a real ROM offset. However, `vxg_may_be_hook` masks with 0x7FFF, so an unset hook masks to 0x7FFF. That pre-test would therefore let addresses with those low bits through. This is harmless only because the exact `vxg_is_hook` check still rejects them, and that is worth keeping in mind. `hd_is_real` can no longer probe 0x9AEA. It has to call `port_attach` first and then check that a project hook is set and recognised.

The tests are affected as well. Anything that exercises the hooks or the first-test filter now depends on the global being set. The fixture therefore gets an `HD_LAYOUT` with the old values, and `vxg_boot`, the recomp run setup and `FirstTestMissesNoHookedAddress` must assign it explicitly. The existing hook tests should pass unchanged with that layout, which pins down that the stride-based addressing matches the old byte offsets. It would also be worth one test confirming that with the default `hd_game` nothing is treated as a hook.